A host program cannot attach its own destination for the library's log lines. It can reach BasicLogger::addOutput, but BasicLoggerOutput is not exported from the shared library, so a host class derived from it probably fails to link. The public logger header also exposes internal helpers that hosts should never touch: the console output, the time formatter and the numbered logError, logWarning and logDebug lines. Hosts should be able to derive a BasicLoggerOutput and add it, and the public header should show only what they use.

Today the logger header mixes two audiences. Next to BasicLogger and BasicLoggerOutput it declares formatLocalTime, the BasicLoggerConsole class and the printf-style logError, logWarning and logDebug helpers, which only the library's own sources call. BasicLoggerOutput has no export marking. With the library's symbols probably hidden by default, a host that subclasses it cannot reach its constructor, destructor or type information. BasicLogger itself is already usable, since the header shows its public statics.

I do not want to export everything. I will mark BasicLoggerOutput with KESTRUNE_API and update its comment to say hosts may derive from it. The console class, the time formatter and the numbered log functions move into an internal header that library sources and tests include in place of the public one. BasicLogger's private constructor and outputTakesLocked get KESTRUNE_HIDDEN, so exporting the class does not leak its private entry points. The same treatment applies to private helpers in the error, settings, image and header classes, and to the image-copy functions that only the library uses. With formatLocalTime gone, the public header no longer needs <ctime>. I am adding <cstddef>, probably for size types used in the remaining declarations. That still needs a check.

There are a few edge cases. The logger keeps the output pointer for as long as the process runs, so a host's output must outlive it. The example uses a static for that reason. Decoder set-up turns levels off, so the example switches them back on before adding its output. The test should build a host-side subclass against the installed library, override beginLine and write, and check that each library log line appears both from the console and with the "host output: " prefix.